The simulator's log builds lines from text that arrives over the network: message types, poster file names, Wi-Fi network names, the library service username, and the key names and string values in message summaries. Today that text reaches the log almost untouched. A CR, LF, NUL, U+2028 or similar character can end the line and start a new one that looks like real simulator output. Such text should stay on its own line, with control and separator characters visibly replaced. Long text should be cut to a bounded length, with a clear mark that it was cut.

In `SimulatedUnit`, each log call that quotes network text only shortens it. The unknown message type and the poster file name get `.left(80)`. The invisible-network and refused-key Wi-Fi messages and the registered username get `.left(64)`. The "Wi-Fi: joined" line prints the network name with no limit at all. None of these change the characters themselves. The summary code does a little more for JSON string values: it cuts at 40 bytes and turns bytes below 0x20 into spaces. That byte cut can split a UTF-8 sequence, and it misses DEL, the C1 controls and U+2028/U+2029. JSON key names are appended raw. The `messageReceived`/`messageSent` handlers in the main program print the type untouched as well.

The root cause is that `left()` only truncates, so every call site repeats a partial idea of "make this loggable". I want one helper next to `summary` and `maskSecret` in `UnitBodies`, so the unit, the summarizer and the main program all share the same rule. It will work on `QString` and check `QChar` categories. Other_Control covers C0, DEL and C1. Other_Format covers invisible formatting characters such as direction overrides. LineSeparator and ParagraphSeparator need explicit checks. Each matching character becomes '?' rather than a space, so a reader sees that something was there. When the input was longer than the limit, I append "..." so the cut is visible. The default limit is 64, which matches the old name limit. The type and file name keep 80, and the summaries keep 40.

Working on `QString` also fixes the summary's byte cut. The string is decoded with `fromUtf8` and then cut by UTF-16 code units, so a UTF-8 sequence is never split, though a surrogate pair can be. Key names come in through `fromStdString`, which takes the full length of the string, so an embedded NUL from a `"\u0000"` key stays in and is replaced with '?' instead of ending the C string early. The username is now cleaned before it goes into the `QStringLiteral(...).arg(...)`, so the surrounding quotes stay on the same line. Secret masking is untouched. Key names still go through `isSecretKey` on the raw name, so the check is unchanged and only the displayed name is cleaned.

Outside this file, the main program needs to include `UnitBodies.h` and clean the type in both message handlers. The peer id is cut with `left(10)` and still needs a look to confirm it is generated locally and not taken from the network.

The test should feed `summary` a JSON body whose key contains a newline, whose value contains CR LF and U+2028, and which has a NUL key. It should then assert that the result holds no CR, LF or NUL, and not the UTF-8 bytes of U+2028. I will also pin the helper directly: `"ab\ncd"` with a limit of 3 must give `"ab?..."`. That one case covers the replacement, the cut and the marker together.